When the forgot-password request succeeds but the server sends no message, the green snack bar shows the word "null". It should show just the bar with no text, as refusals without a message already avoid that word. The registration and ticket flows have the same problem.

In submitForgetPassword, the success branch passes tk::tr(answer->message) straight into CustomSnackBar::success. A reply with no message ends up in the record as the literal word "null", so the user sees "null" next to a success. The refusal branch already checks for "null" and passes an empty list, which makes CustomSnackBar::error fall back to its usual text. The registration and ticket controllers repeat that same inline ternary. I'll move the check into one shared helper in Converter that returns no lines for "null" and one line otherwise, and call it from both branches and from the other controllers. That is better than adding the ternary to every success path.

Here the check now runs on the translated string rather than the raw message. That is probably equivalent, since "null" likely has no translation, but it is worth a look. Tests should pin two cases. An accepted reply like {"success":true} shows the success bar with an empty text. An empty or blank message list passed to error still gives the fallback text.